The actor helpers' switchToType3 and switchToType11 don't match the behaviour-state versions. They don't restart an animation that is already playing, and they don't tolerate a null actor. The behaviour code should be able to rely on the helpers, so both paths must act identically.

Today the behaviour-state module has its own switchTo. It sets flag 0x20000, calls resetAnim, sets the anim, the type and zeroes stateFlags. Its switchToType3 and switchToType11 wrappers skip a null actor. The helper versions forward straight to the file-local switchToType with 3 or 11, with no null check and no resetAnim. So if the requested anim is already the current one, it probably keeps playing from wherever it was instead of starting over. I want to drop the duplicate in the states module and have it call game::switchToType3 and game::switchToType11. For that, the helpers have to carry the null guard and the reset.

I'll put the guard and resetAnim in the two public wrappers, not inside switchToType. That way any other caller of that local routine keeps its current behaviour, which I should still look over. A test should switch an actor to the anim it is already on and check that playback restarts from the first frame and the type becomes 3 or 11. It should also check that a null actor is a no-op.